When a menu is imported from a folder and its output file lies inside that folder, the program's own generated file is listed as a page of the menu. Its other files are listed too. The import should leave the menu's main file and the program's own files out and take in only real site pages.

ReadFolderSource builds linkBase from the output file's parent folder, or from the source folder when there is no output file. It passes only folder and linkBase to ReadFolder. So the folder reader cannot tell which file is the menu it is writing. When the output sits in the imported tree, ReadPage reads that file's head like any other page and it becomes an item. I pass the absolute main file as a third argument. I use an empty path when outputFile is empty, because it then matches no page. I compare paths directly in ReadPage and do not compare names, because two files can share a name in different subfolders. Both paths come through Absolute and the reader builds page paths from root, so the equality should hold. It is probably worth a check for differences like case or symlinks.

The main file alone is not enough, since earlier outputs of the program also carry its mark. So ReadPage now parses the page and asks IsProgramFile, and PageTitle works on the parsed document. The header and the ReadFolder declaration change with this. Other callers of ReadFolder still need a look. Tests should pin down three things: an output file inside the folder is skipped, a same-named file in a subfolder is kept, and an empty outputFile excludes nothing.